vellconvert offers no way to ask which version of the tools is installed. Users want `vellconvert --version` to print the tool's name and the version, then exit successfully. The other command-line tools (velldump, vellmake) should answer the same flag the same way, so bug reports can state an exact version.

Today main in vellconvert goes straight to vell::parse_convert_options with argv. That parser probably rejects or misreads an unknown "--version", and it may expect IN and OUT positionals first. I will check the version before parsing starts, and only when it is the sole argument (argc == 2). That keeps the option parser and ConvertOptions as they are, with no new field whose only job is to exit early. I print with std::puts("vellconvert " VELL_VERSION), using the string from the shared vell_version.h header. Pasting the macro into the literal only works if VELL_VERSION is a string literal, and I need to make sure the build defines it that way. I also add --version to kUsage so it shows in the usage text.

velldump and vellmake need the same option with their own names and the same header. In vellmake, --version joins --help in the argument loop. A test should run each tool with only --version and pin down a single line "name version" on stdout and exit status 0. With --version plus other arguments, vellconvert leaves it to the option parser, which probably reports an error.